When a set of files cannot be committed together and the file writer gives names back, two things go wrong. Where the old file was renamed aside and the new one renamed onto the name, undoing them one by one leaves the file's name empty for a moment. After the temporary has been renamed away, a failed set still looks under the temporary's name and treats whatever it finds there as the player's. Looks that fail are either ignored or reported as another program's file. The failure message should name every file left behind, including those the player could not look at.

Today each place that renames the temporary onto the file's name pushes a Move of kind kRenamed or kRenamedOver onto moves_, and nothing else records that the temporary's name has been given up. GiveNameBack pops moves_ from the back and calls Undo on each one until one fails. In the common rename-only path, the old file goes aside first and then the temporary goes onto name_. Undoing the last move first sends the new file back to the temporary's name, and only then does the old file return. Between those two renames the name holds nothing, and a reader could find it missing.

I want that pair undone with a single renameat, aside back over name. To detect the pair, the last move must be a kRenamed of &written_, the one before it a kRenamed of some other file, and the earlier move's from must equal the later move's to. Before the rename I confirm with Holds that the name still holds the new file and the aside name still holds the old one, so I never overwrite a file some other program put there. I think the ENOENT argument to Holds sets the error given for a missing name, but I should check. If any check fails, I fall back to the existing one-at-a-time Undo. If it succeeds, I drop both moves. The new file is then unlinked by the overwrite rather than moved back, which is acceptable because it was only ever the temporary.

Since the new file no longer returns to the temporary's name, I need a flag, temporary_renamed_, that is set whenever a rename takes that name away. A small MovedTemporary helper records the move and sets the flag, so the four call sites cannot drift apart. DropOld currently calls RemoveIfHolds on temporary_ whenever it is non-empty and differs from aside_. Once the temporary has been renamed, that look finds nothing of ours and can only produce a false kNew entry. With the flag it looks only when the name was linked rather than renamed. Discard currently removes the temporary silently. I am moving that into RemoveTemporary. It skips the look when the temporary was renamed, and otherwise reports a removal that fails (any error except ENOENT). The report is kNew when the look was made and kUnseen when it was not, which the looked out-parameter of RemoveIfHolds tells me. The common teardown moves into LetGo, so that DropOld, which has already handled the temporary itself, does not repeat it. LetGo also resets the flag.

NoteAside has the same confusion. When the look for the old file at aside_ fails, it reports kOther if the name holds a file other than the new one, even when the first look failed for a reason other than finding nothing or finding something else. I only claim another program's file when that look returned ENOENT or kAnotherFile. Any other failure becomes kUnseen, meaning the player knows nothing about what is there and leaves it alone.

That means adding kUnseen to Left::Which, with wording for it in LeftAside and SayLeftBeside. The failure line in Play also has to wait until the files have been let go, because the left_ entries only exist after teardown, so fail should store the line instead of saying it immediately. Frame removal in the headless backend gets the same reporting treatment.

Tests should check that a failed commit on the rename-aside path ends with the old file back under its name, no new file there, and nothing left under the temporary's name. A file another program places under the temporary's name after the rename must be neither removed nor reported. A look that cannot be made at the temporary or the aside name should be reported as a file the player could not look at, never as another file.